Tests that drive the fake game server as a child process can only close its input or send "quit". They need to send it whole command lines, such as a rename whose new name holds arbitrary bytes, so they can check how odd player names are logged and stored.

Today the ChildProcess helper can start a program and read what it prints with readAvailable, but it has no way to send it a line. The fake server now reads its standard input one command per line. A line of the form "name SLOT HEX" renames a player, and "quit" ends it. So the test side needs a call that writes one line and says whether it got through. I am adding a type method that appends the newline itself, since every command is line-based and callers should not have to remember it.

A single write may be partial, so I loop until the whole text is out. I retry when the write fails with EINTR, which needs errno.h. Any other failure, or a write of zero bytes, returns false instead of looping. The loop also checks in_ >= 0, so a closed pipe simply reports false. A test should send a rename line and expect the matching NAMED line back, then send quit.